Screen handling in the game is scattered. Keys, per-frame updates and drawing are each dispatched through a long switch over the screen state. Each screen's behaviour lives in member functions of the one game class, spread over several source files. A screen change is just an assignment to the state field. Help tracks by hand where it was opened from.

I want each screen to own its keys, its step, its drawing and its description. I want every screen change to go through one place that runs the leaving and entering effects in a predictable order. Adding or changing a screen should then stop touching the central dispatch, and help should reliably return to the screen beneath it.

Right now `ZantoGame` holds a plain `state` field. `handle_key` first deals with the global keys: F2 toggles accessibility audio, and F1 calls `close_help` or `open_help`. After that, a second switch over the state sends each key to `handle_menu_key`, `handle_aether_key`, `handle_yes_no_key` with member-function pointers, `handle_list_key` and the rest. `draw_state` is a matching switch over the draw functions. `update` hard-codes three cases: `field_step` in the aether, `playback_step` when playback is not paused, and a check of the save file every `SAVE_CHECK_MS` while in the menu. Each new screen means editing three switches. Screen changes happen wherever a handler writes `state`, so the effects of leaving and entering a screen are probably duplicated or missing at some of those sites.

My plan is one `Screen` object per `ScreenState`. I build them in the constructor by looping up to `SCREEN_COUNT` and calling `make_screen`. A stack of states, `screens_`, replaces the field, and `state()` returns its top. A `Screen` has `key`, `step`, `draw`, `describe`, `enter`, `leave` and `resume`. F1 stays global but becomes `open_over(ScreenState::help)` or `close_over()`. Every other key goes to `current_screen().key`. `draw` asks `screen(state()).draw` to draw itself on the canvas. The menu-specific constant, the help speech text and the per-screen helpers move into each screen's own file, while `refresh_save_presence` moves into the game's own file.

I don't want a screen's handler to switch screens directly. An `enter` can itself ask for another screen, for example an arrival that immediately bounces elsewhere. Changing right away would re-enter the screen machinery from inside a screen that hasn't finished. So `go_to`, `open_over` and `close_over` only push a `ScreenChange` onto a deque. `make_screen_changes` drains that deque oldest first, and a `making_screen_changes_` flag makes nested calls return early. The frame loop calls it after each key event and at the end of `update`. A replace calls `leave` with the target, resets the stack to that one screen, and calls `enter` with an `Arrival` that carries the previous state and the `Announce` choice. An open-over pushes onto the stack instead. A close-over calls `leave` toward the screen beneath, pops, and calls `resume` rather than `enter`, so the screen below doesn't re-run its entry effects. A close-over with fewer than two screens on the stack does nothing. `screen_beneath` exposes the state under help. Help can then pick its clip from the originating screen's `help_clip()` and no longer needs its own lookup.

The ordering in `update` needs care. Before, the field stepped before the guides and environment audio were updated, and playback stepped after the screen reader flush. I keep that order. The aether screen steps first, then guides, environment, voice and the screen-reader flush, and every other screen steps afterwards. Both checks read `state()` at the moment they run. That could let a screen step twice in one frame if an aether step changed the state directly. Since changes are queued until the end of `update`, that cannot happen.

Several things outside the screens must change too. `play_beacon` reads `state()`. Signal lookups such as `near_signal` and `targeted_signal`, `unlocked_achievement_names` and `selected_connection` stay as shared helpers on the game, because several screens use them. `show` lets tests and benchmarks set a screen with no effects. Existing tests that assign `state` will need to call it instead. The header must drop the `HELP_SPEECH` and `CREDITS_SPEECH` externs or keep them declared per screen, so that's worth a look.

Tests should pin down several things. A change asked for during `enter` takes effect only after the current change completes, and changes run in order. F1 from the aether opens help and announces the aether help clip. Closing help returns to the aether through `resume` without repeating its entry speech. A close-over with nothing beneath is ignored. The menu still notices a save file appearing or vanishing through its step.